The central object that holds the war is called `Game`, but the code now calls it `Battlefield`, and its header now lives at `model/battlefield.h`. The held-message helpers still take `Game&`, so they no longer match their header and will not build. They need to use the new type throughout.

The helpers `messageWithTimersHeld` and `refusalWithTimersHeld` each call the local template `withTimersHeld`. That template saves whether Timer1 and Timer2 are enabled through `timers(g)`, turns both off, shows the dialog, and afterwards probably turns them back on if they were running. All three still take `Game&`. Their header now includes `model/battlefield.h` and declares `Battlefield&`. Other callers, such as `computerWantsToKeepGoing` in the AI-interrupt code, pass a `Battlefield&`. So the definitions here have to follow.

The fix is a plain type rename in the three signatures. The bodies stay as they are, because they only use `g.ports().dialogs`, `g.state`, `g.phrases` and `timers(g)`. I still need to check that `Battlefield` keeps those members and that `timers` takes it. A temporary alias from `Game` to `Battlefield` would hide the rename rather than finish it, so I won't add one. Nothing new needs a test beyond the build. An existing test that the timers come back in their old enabled state should still pass.